The gap between blocks is read from raw text in more than one place, each with its own numeric check and conversion. The series range calculation and the range editors' previews should read the gap in one consistent way, so they agree on when it counts as a number and what its value is.

Right now `CalcularRangosSerie` treats `p.salto` as plain text. It checks it with `EsNumerico` and converts it with `CDbl` before rounding with `std::nearbyint` and checking the result with `cabe32`. The range editors do the same kind of thing separately: `saltoDe` runs `EsNumerico` and `CLng` on the `Text3` box. Two parsers of the same input can drift apart, for example on blanks, decimals or locale. The page count and range start already go through a working-state count (`mConteoPaginas.valor()`), so the gap should too. I make `p.salto` that kind of value and ask it `numerico()` and `numero()`. Its double is still rounded and bounds-checked here, so a gap too large for 32 bits still gives the "too large" error.

The editors follow the same path. `saltoDe` takes `m_estado.mSalto` and uses `numerico()` and `valor()`. It keeps its early return, so a gap that is not a number yet while being typed still counts as no step and returns 0. Whatever fills `p.salto` probably needs a look so it passes the shared state rather than the box text. Tests should pin down these cases: non-numeric text gives the "must be a number" error; a fractional gap is rounded; an out-of-range gap is rejected; and the preview and the calculation agree on the same input.